Several numerics files each declare their own GCC vector types (float and int32 lanes in one, double and int64 lanes in others) through hand-written per-width specialisations. This is duplicated and only covers fixed widths. The definitions should be shared in one place, parameterised by element type and width.

In this file, `Lanes` is a primary template with explicit specialisations for widths 4 and 8. Each one spells out `float` and `std::int32_t` with `__attribute__((vector_size(16)))` or `vector_size(32)`. Other files repeat the same pattern for doubles and int64: `ExpLanes`, `DoubleLanes` and `WholeLanes`. One of them notes why it is written this way: an attribute on a dependent alias would be dropped, so every width has to be spelled out by hand. I plan to put a single `Vector<T, N>` template in a shared header, `spectral/numerics/vector_lanes.h`, that gets around that once, so each caller becomes a plain alias.

Here, `Lanes<kWidth>` then becomes a primary template whose `Floats` and `Ints` are `Vector<float, kWidth>` and `Vector<std::int32_t, kWidth>`. `kLanes` stays 4. The other files switch over the same way, and one also gets its includes sorted. The risk is that the shared template lets the attribute be dropped, which would quietly give scalars. A test should check that `Vector<float, 4>` is 16 bytes and `Vector<double, 4>` is 32 bytes, and that the vectorised results match the existing ones bit for bit.